The skin caption test checks, in every shipped language, that the main window's labels and buttons show their whole text at the opening size and on a full 1280 x 800 screen. It never checks the "please wait" hint window. That window's message grows a row of dots as it animates. In a language with a long translation, the message plus the longest row of dots could be cut off without any test noticing. The test should cover this case in every language, so a translation that overflows fails the build.

The test loops over every translation file, loads it, and asserts that `cutCaptions` finds nothing cut in the main section at the opening size and at 1280 x 800. The wait window is painted from its own skin section, named by `Tfm_hint::sectionName()`, and its message element is "Shint". Its text is `baseText()` followed by `dots(step)`, but `dots` is private to `Tfm_hint`, so the test cannot build the longest string the window really shows. I make `dots` public and document its range as 0..kSteps - 1. That way the test uses the same function the window does and does not copy the dot logic, which would drift if the animation ever changed.

In the loop, I find the hint section and the "Shint" element, asserting that both exist. Then I build a `SkinElementView` from the element's kind, look and rect, converting the left/top/right/bottom rect into a QRect of width and height. Because `baseText()` is probably resolved through `tr`, I install the language's translator before composing the text and remove it right after. The step is `kSteps - 1`, the longest row of dots. If the widest text fits, the shorter ones probably do too.

The check uses `SkinElementPainter::showsTextWhole` with the application font, and the failure message names the file and the offending text. The hint rect comes straight from the skin file, not from a scaled window size. So the message has to fit at the element's rect as the skin file defines it.